When `init` is pointed at a home directory that the operator already prepared, it never checks who may write it. A home that group or other users can write lets them replace the programs and database files inside. `init` should warn about this and leave the mode alone. Database files should be created by `init` only.

Right now `cmd_init` calls `make_dir` only when `root` does not exist. A home that already exists passes with no check at all, which fits the existing comment that a prepared home keeps the mode chosen for it. I keep that rule, so I won't chmod. Instead I `stat` the root and, if any bit of 022 is set, print a warning through `fail` and carry on. The warning shows the mode as four octal digits, says what other users could replace, and suggests `chmod go-w`. `init` does not return 1 here, because the setup may be intended. If `stat` fails, no warning is given. A home that `init` makes itself is not checked either, since `make_dir` chose its mode.

`init` is meant to be the only place where database files come into being. Before the loop over `M_FILE_MASTSKED` to `M_FILE_PROMPTS`, I turn on `m_set_create_missing(1)`. Other callers probably no longer create missing files by default, and that still needs a look.

Tests should pin down three cases:
- A prepared home with group- or other-write gets the warning, `init` succeeds, and the mode is unchanged.
- A home with mode 0755 gets no warning.
- A fresh `init` still creates every database file.